When the file on view is changed by another program after it has been analysed, the line view keeps reading through the old line index. It can then show the wrong text under a line number, or mark the wrong line for a finding, without any sign that something is off. Once the file has changed, the view should show no line from the old analysis and should say plainly, "The file changed since its analysis: F5 analyses it again." The window's status line should say the same, and F5 should analyse the file again. The change must be caught even when the other program keeps the file's size and sets its time of last write back.

Today the line view reads lines by offsets taken from the analysis. As far as I can tell, nothing checks that the file is still the one that was analysed. If five lines are inserted at the top, line 3 is read at its old offset and shows someone else's bytes with confidence. I want the view to hold a notion of being stale. When it becomes stale, it drops its text, resets its first line and its marked line to 0, and shows the message as placeholder text. It also emits a signal once, so the window can put the same words on its status line and offer F5. Calling SetFile again clears the stale state and starts watching afresh. That is how F5 brings the lines back.

There are two ways the change gets noticed. A file-system watcher catches the ordinary case as soon as it happens, without waiting for the next line to be asked for. A check of the file's facts whenever a line is shown covers what a watcher can miss. Size and time of last write alone are not enough, because a program can rewrite bytes in place and restore the write time. So the check also compares the change time the system keeps. Any clock tick shows in that comparison, which is why I compare the value the disk reports rather than rounding it.

The fake disk used by these view tests probably needs a way to alter a path's facts, so a test can bump ChangeTime without waiting on a real clock. The same-size case relies on that. Both the watcher and the check may fire for one change, so the signal must go out exactly once per stale state.

The test runs both cases, each with a fresh view and a fresh spy. It first confirms that line 3 reads as card 3. After the change it expects Stale(), one FileChanged, a null LineText(3), first and marked line 0, empty plain text, and the exact placeholder. In the insertion case it waits for Stale() before asking for any line, which proves the watcher works on its own. Finally, SetFile must leave the view not stale.